If the dashboard is left open overnight, its words go stale. The greeting, the Last Backup card ("Today" or "Yesterday") and the health score's sentence about the backup stay as they were when last drawn. They should update on their own once the clock passes the moment they would read differently.

Today `greeting` takes a local time and reads the hour from `toLocalTime()`. The view model feeds it `localNow()`, and the view model only redraws on state changes, so nothing tells it that an hour or a day has rolled over. `backupValue` counts days with `secsTo(now) / 86400` and treats anything at or below zero as today. I want the greeting to go by the clock's own time zone, so tests can pin it. I also want a way to compute the next moment any of these texts could change. That moment is the next top of the hour in that zone, or the next whole 24-hour mark since the last backup, whichever comes first. The hour has to be counted in the zone's own minutes, or a zone half an hour off UTC would switch on the wrong half-hour.

I'm pulling the day count into one helper, clamped at zero so that a backup time ahead of the clock still reads as today. Both the card and the view model will use it. The view model sets an alarm for that next moment. When the alarm rings, it refreshes the health score only if the day count has changed, re-arms the alarm, and emits `changed()`. Tests should drive a fake clock through several cases: crossing midnight, an exact hour boundary, a day boundary that falls between hours, a +5:30 zone, and never backed up. For each case they should check the three texts before and after.